A header declares EditFrameBand, PaintEditFrame and CentreOnFrameOf twice, with the same comments. Redefining a constexpr variable in one file is an error, so the header probably does not compile as it stands. The duplicate block should go, leaving each declaration once, so the header builds and reads cleanly.

Just before the CreateMessageBox declaration, the header carries a second copy of the block that already appears above it. That block holds the EditFrameBand comment, the constexpr constant itself, the PaintEditFrame declaration and the CentreOnFrameOf declaration with its comment. Repeating the function declarations is allowed. Defining the constexpr int EditFrameBand a second time in the same translation unit is a redefinition, so any file that includes this header probably fails to build.

The fix is to delete the second copy and keep the first. The first copy's comments and signatures match the duplicate, so callers lose nothing. I also need to check that no copy of the block was meant to sit elsewhere, for example under a different namespace or #if, because that would change which declaration callers see. A build of every file that includes the header is enough to confirm the fix.